On the output-options step, the "Simultaneous conversions" combo box gives no tooltip when the pointer rests on it, even though the preset lists elsewhere in the wizard show their current choice as a tooltip. The box is narrow and sits at the end of a crowded row, so the chosen value ("Auto" or a number) is easy to miss, and it behaves differently from its neighbours. The closed box should show its current selection as its tooltip from the moment the page is built, and the tooltip should follow every later change of selection.

In BuildPages, the step-two folder row ends with a "Simultaneous conversions:" label and comboBoxSimultaneous. The combo is filled with "Auto" and then the numbers 1 up to std::max(1, QThread::idealThreadCount()), and added to the row. Nothing sets a tooltip on it. The preset lists, built elsewhere, probably already mirror their current text into the tooltip; I still need to check exactly how they do it, so this box matches them.

The wiring is simple. QComboBox::currentTextChanged carries a QString, and QWidget::setToolTip takes a const QString&. I can connect the signal straight to the slot, with no lambda or helper. I use the combo itself as the receiver, so the connection ends when the widget is destroyed and cannot outlive it. A subclass or an event filter that builds the tooltip on hover would also work. But that is more machinery than one line of behaviour needs, and it would set this box apart from how the preset lists probably do it.

The order matters. I make the connection after the items are added. Adding the first item to an empty combo changes the current index and fires currentTextChanged, but at that point no connection exists yet. So I also call setToolTip once with currentText() right after connecting. That way the tooltip reads "Auto" from the start, not only after the first change. Any later change of selection updates the tooltip through the signal: the user picking a value, or code elsewhere (probably a settings restore) setting the index. If a restore sets the same index that is already current, no signal fires, but the tooltip is already correct. The combo is not editable, so free-typed text is not a concern.

The rest of the file gets only formatting. Several calls are rewrapped to a wider line limit, and the blank line between the Qt includes and <algorithm> is dropped. This affects the buildSummary signature and its call for step7, the "Simultaneous conversions:" label, the listViewConverting setup, the two post-progress check boxes, the YouTube quality check box, and the addWidget call that places buttonConvertDownloaded. That matches what the project's formatter probably wants now. None of it changes which widgets are created, their object names, texts, or layout order. I keep it in the same change because I am touching the file anyway, and mixed wrapping would only create noise later. Nothing outside this file needs to change for the tooltip itself, since PageWidgets already has comboBoxSimultaneous.

A test should build the pages and check that comboBoxSimultaneous->toolTip() equals "Auto" right away. It should then call setCurrentIndex(1) and check that the tooltip becomes "1". Setting the last index should give the text of the last item, which also covers a machine where idealThreadCount reports zero or less and the list holds only "Auto" and "1". A quick check that the object names are unchanged confirms the reflow left things alone.

I also want to look at the preset-list code once more. If it sets the tooltip by some other route, for example from the item data rather than the displayed text, then this combo should do the same, so the wizard stays consistent and the comment is accurate.